Type names and icons for files are cached by their upper-cased extension. That is wrong wherever the MIME database decides a type some other way. "CMakeLists.txt" is not plain text. "a.tar.gz" is not just gzip. "b.C" is C++ while "b.c" is C. A file with an unknown extension is typed by its bytes. The shell lookup should tell callers when a regular file's type truly came from its extension alone, so the cache shares a type only when it is safe to.

The cache in TypeNamesAndIcons::Describe keys every file that has an extension by that extension upper-cased. Only files without one are kept per file. The MIME matching behind SHGetFileInfoW does not work that way. Patterns of a name of their own and multi-extension globs can claim a name. Letter case matters, and a missing or ambiguous extension falls back to the bytes. So two files with the same upper-cased extension can get different type names. Only the lookup knows how it decided, so SHGFI_TYPENAME will report a flag in SHFILEINFOW. The flag is set only for a regular file that was actually looked at, whose name passes the new name test and whose extension maps to exactly one type. It stays clear for folders, FIFOs, sockets, devices, types decided by bytes, and SHGFI_USEFILEATTRIBUTES, where nothing is looked at. I also expose the name-only test on its own.

The existing NameCanDecide already collects the non-extension patterns, but it treated "*.tar.gz" as an extension. That was harmless while it only ran on names without '.'. Now it will run on dotted names too, so a plain extension must also be non-empty and contain no further '.'. I am renaming it OwnPatternCanClaim. Literals are compared lowercased, so a name is refused rather than let through. The cache must then key by the exact-case extension when the flag is set, and per file otherwise. Tests should pin the flag for "a.txt", "b.C", "CMakeLists.txt", "a.tar.gz", unknown extensions and files with no extension. They should check it by path and by item ID list, and check that it stays clear with USEFILEATTRIBUTES.